When an account has both a phone number and a mailbox, the forgot-password page shows only the masked address of the channel currently chosen. Pressing the switch makes the first one disappear and the other appear in its place. Users cannot see both places a code could go, and cannot easily tell which one is active. Both masked addresses the account has should be visible together, with the one that receives the code clearly marked. A long address should still fit its space, and the full address should remain readable somehow.

Right now the constructor stacks masked_phone_ and masked_mailbox_ at the same spot, kLeft, 34, full kColumn width, 24 high, both in kPageGreyText. ShowChannel fills both from ctx_->maskedPhone and ctx_->maskedMailbox, then shows only the one matching channels.usePhone. The send buttons are toggled the same way. The controls really do belong to one channel, so keeping send_sms_ and send_mail_ exclusive is right. The addresses are different: they describe the account, not the channel, so hiding one throws information away.

I'll move the label geometry out of the constructor and into ShowChannel, because the layout now depends on what the context holds. If both strings are non-empty, each label gets half of kColumn minus 4, and the mailbox starts at kLeft + half + 4, leaving a small gap. If only one is present, it keeps the full column at kLeft. Each label is visible only when its text is non-empty. An account with a single address therefore keeps today's layout. An account with neither address shows no labels at all rather than empty space.

The chosen channel's address gets colors::kDarkText through the label's palette, and the other stays kPageGreyText. This is a lighter signal than adding a marker or a second row, and it fits in the existing 24-pixel line. I considered merging both into one label. That would make per-address colouring and eliding awkward, so I'll keep two labels and loop over them with a tuple of label, text and chosen flag. That loop needs the tuple and QFontMetrics headers.

A half column is narrow, and a mailbox such as the gallery's alice.w***@acme.example can overrun it. I'll elide with Qt::ElideMiddle, which keeps both the start of the name and the domain. The eliding uses label->width(), so the geometry must be set before the text. When the shown text differs from the full text, the full address goes into the tooltip; otherwise the tooltip is cleared, so a stale one doesn't linger after switching. ShowChannel runs again on every switch, so colours and tooltips follow the current channel.

In the constructor, the edit/warning loop unpacks a pair with a structured binding and then captures the names into a lambda. I'll take field.first and field.second into plain locals instead. Init-capturing a structured binding is probably what some compilers complain about, and plain variables avoid the question. The login gallery should set a masked mailbox alongside the phone so the two-address layout can be looked at. A test should cover several cases. With both addresses, both labels are visible and side by side, and only the chosen one is dark, with the colours swapping after the switch. With a single address, one full-width label is shown. A long mailbox comes out elided and has a tooltip holding the whole text.